When a picture is opened by name rather than through 開く, a file that is within the window's size limit but too large for the memory actually available is not yet covered by a test. The 開く path with a BMP already is. The wanted outcome is that the named path refuses such a file with the window's own message, 画像のメモリーを確保できませんでした. The window should then keep the pictures it had and stay fully usable, rather than failing or losing its state.

There is already a test for 開く with a BMP under a lowered address-space limit. It checks that the window reports its memory message and carries on. Opening by name goes through open_named instead, and nothing pins down what happens there. I still need to check whether open_named shares the same allocation-failure handling as the 開く path. It may instead let a failed allocation escape, or leave source() or working() half-replaced. If the handling differs, it has to be brought in line so that the named path returns the same message and leaves both pictures untouched.

For the test I reuse the 開く approach. I open a small 4×4 BMP with varied pixels first. I then write a PNG that claims 16384×16384, which is exactly kMaxWindowPixels and so passes the size check while needing far more memory than the process gets. Inside an EXPECT_EXIT using the threadsafe death-test style, I lower RLIMIT_AS to the address space in use plus 256 MiB. I call open_named and exit with 2 if getrlimit or setrlimit fails, so a setup problem stays distinct from a real failure. Under AddressSanitizer the limit is meaningless, so the test skips.

The child process checks three things. The returned message must equal the window's memory message exactly. source() and working() must still hold the original pixels. Triggering ShowLightness must change working(), which proves the window still works afterwards. All three flags and the message go to stderr, so a failure shows which part broke.